A scattered payload built from PRPs, on a controller without SGL support, is accepted when one of its elements stops partway through a page and another element follows. The device then transfers the rest of that page as if it were part of the payload. As a result, writes can take in unrelated memory and reads can overwrite it. Such a payload should be refused with an invalid-field completion before anything is submitted. The blocks on the device should keep their data.

When the driver builds PRPs from a scattered payload, nvme_pcie_qpair_build_prps_sgl_request walks the elements, clamps each length to what remains, and appends it through nvme_pcie_prp_list_append. It already refuses a later element that does not start on a page, and the unit test covers that with an invalid-field completion. The other half of the PRP rule goes unchecked. Every PRP entry after the first names a whole page, so an element that ends inside a page and is followed by another leaves a gap. The device fills that gap from whatever sits in memory there.

I want the check in the builder, right next to the clamp. The condition is that length is less than remaining and that virt_addr plus length is not a multiple of ctrlr->page_size. In that case I log and return -EINVAL, which should reach the caller as an invalid-field completion, the same way the late-start case does. The final element is exempt, because a short tail is legal. Checking after the clamp gets this right: an element longer than what remains becomes the last element and is not held to the page rule.

In the unit test I pair the existing late-start case with an early-end case. That case has a 1024-byte element at offset 1024 followed by a page-aligned page. I assert -EINVAL, two completions with an invalid-field status on the second, and an unchanged sq_tail. In the functional DataChecks I clear SPDK_NVME_CTRLR_SGL_SUPPORTED so the PRP path runs even on SGL hardware. I read the target blocks, submit a 1024-then-4096 write of 0x5A, expect -EINVAL and INVALID_FIELD, reread the blocks and compare. Then I restore the flags.